The physics engine works out the head camera's focal length in pixels from its vertical field of view in two places, each with its own spelling of the same formula. It also copies a camera's or geom's position and rotation matrix out of the simulation data by hand in several places. The copies can drift apart, and a mistake in any one would quietly make the view culling, the change detection or the ground projection disagree with the others. I want each of these calculations written once and shared, with the engine behaving exactly as it does now.

Today the constructor computes the focal length as `calibrated_centre / tan(cam_fovy * mjPI / 360)`, then uses it to widen `cam_fovy` for the taller rendered image. `in_view` computes it again as `rendered_height_ / 2 / tan(cam_fovy * mjPI / 360)`. These are the same relation, focal = half image height over the tangent of half the vertical field of view, but one is written in terms of a centre and the other a height. Pose copying is repeated too. `view_changed` fills a 12-element array from `cam_xpos`/`cam_xmat` for the camera and from `geom_xpos`/`geom_xmat` for each geom, in two loops. `ground_seen` fills a `physics::CameraPose` from the camera arrays before calling `physics::pixel_ground_point`.

For the focal length I'll add `physics::focal_pixels(fovy_degrees, image_height)` beside `pixel_ground_point`. Projection maths belongs there, and that code probably applies the same relation internally, so it is worth checking whether it can use the helper too. The constructor passes `2.0 * calibrated_centre` as the height and `in_view` passes `rendered_height_`. Doubling and then halving by two is exact in floating point, so the constructor's result does not change and the adjusted `cam_fovy` comes out bit-for-bit the same.

For `ground_seen` I'll add `physics::camera_pose(const mjData&, int camera)`, which returns a `CameraPose` filled from `cam_xpos + 3*i` and `cam_xmat + 9*i`. That removes the manual copy and puts the index arithmetic next to the struct it fills. I still need to look at the `CameraPose` declaration, and at whether anything else already builds one by hand and should switch over.

In `view_changed` I won't reach for `camera_pose`. The stored state, `camera_pose_` and `geom_poses_`, is a flat `std::array<double, 12>`, and the `moved` lambda compares 12 contiguous values. The geoms also read from `geom_xpos`/`geom_xmat`, not the camera arrays. A small local lambda `pose_of(positions, rotations, i)` fits better. It returns the flat array from any pair of data arrays and serves the camera, the geom check and the loop that stores geom poses afterward. Converting between `CameraPose` and the array would only add copying. Assigning the lambda's result into `geom_poses_[index(g)]` replaces the two in-place `copy_n` calls with the same contents. `mjtNum` is copied into `double`, as the existing code already does.

There are no new edge cases; this is meant to be a pure refactor. The short-circuit in the geom loop stays as it is: it stops once `changed` is true, skips static bodies (`geom_bodyid == 0`) and groups `>= 3`, and evaluates `in_view` only for a geom that moved and was not seen before. The full refresh loop after a change still covers every geom.

Tests should pin down the following:
- `focal_pixels` at a 90-degree field of view returns half the image height.
- `focal_pixels` at another angle matches the tangent formula.
- `camera_pose` reads the slice for a camera index other than zero, which catches a stride mistake.
- `in_view` results are unchanged, and the constructor's adjusted `cam_fovy` is unchanged.
- `ground_seen` gives the same ground points for a few pixels.
- `view_changed` still reports a change on the first call, on a camera move, and when a visible geom moves, but not when only an unseen, out-of-view geom moves.